The Shift tool goes wrong when a dataset's first X or Y is missing. The X0/Y0 field shows "nan". Applying a Shift then turns every value on that axis into a missing value, wipes out any narrowed fit window, and still reports that the dataset moved. An infinite first value does much the same.

Shift should instead take its offset from the first value that is a real number. Missing and infinite values should stay as they are. A dataset with no usable number on an axis should be left untouched, and the status line should name it, so the user knows why nothing happened.

Today a Shift takes the offset for each axis as the requested origin minus the dataset's first value. When that first value is NaN, the offset is NaN, and adding it to every element makes the whole axis missing. The routine also reports the dataset as moved, so the experiment is marked modified and the user sees no hint that anything went wrong. An infinite first value gives an infinite or NaN offset, which is just as destructive. The dialog's X0/Y0 field shows the same first value, so it displays "nan".

The fix is to take the reference point from the first element that is a finite number. That is a natural reading of "shift this dataset so it starts at X0": the missing and infinite entries have no position, so they should neither anchor the shift nor be changed by it. NaN plus a finite offset stays NaN, and infinity plus a finite offset stays infinite, so applying the offset to all elements as before keeps them unchanged. I prefer this to dropping or rejecting such datasets. It also keeps the index alignment between x and y, and between reads and the model's window. The same lookup has to feed the dialog's displayed origin, so the field shows 1.0 rather than "nan" for a series like {nan, 1, 2, 3}.

Edge cases need definite answers. An axis with no finite value at all moves nothing and is reported through a bitmask of axes, SHIFT_X and/or SHIFT_Y. This covers a dataset with implicit x whose x0 is NaN, which has to go through the same check. A requested origin that is itself NaN moves nothing, and it is not a "no number" case, since the dataset is fine. When the first finite value already equals the origin, the result is "not moved" even if other entries are missing. When both axes are requested and only one has a number, the other still moves, and the result is "moved".

For several datasets, shiftDatasets should return how many actually moved. It should build one message naming the first dataset that lacked a number on the requested axes, and count any others, as in "Dataset blank has no X value that is a number to shift from.  1 more dataset has none either." With both axes it says "X or Y". The tool window puts this message on the status line. I'll add an out-parameter for the per-axis mask on shiftDataset and one for the message on shiftDatasets, and the dialog probably needs a small change to pass the message through. DataObject::shiftOrigin also has to use the same rule, since the narrowed-window behaviour depends on the offset being finite. A window of 3 to 6 should end up at 103 to 106 and hold the same reads.

The tests should cover a table of cases through shiftDataset:
- missing first x or y;
- infinite first then missing;
- first number already at the origin;
- one axis empty of numbers;
- both empty;
- a NaN origin.

Each case checks the return value, the resulting arrays (treating NaN as equal to NaN), and the reported mask. The mask starts at a sentinel like 99 so that leaving it unset is caught.

Checks after the table should cover the implicit-x case, and a separate test the exact wording of the multi-dataset message, including the two-space sentence gap. Elsewhere, the window test drives both the dialog path and shiftOrigin. The UI journey checks the X0 field and the status line text.